Every triangle sent to the rasteriser goes through the full polygon clipping path, even when it already lies inside the guard band and between the near and far depth planes. That is the common case for surface geometry, so it costs time for no benefit. Triangles that need no clipping should be drawn directly.

Right now clipTriangle checks each vertex against the guard band (x and y against the width and height, widened by kGuardBand) to decide screenClipNeeded. It then always builds a convex polygon and clips it against either 6 planes or 2 planes. The 2 are probably the near and far planes. So even a triangle that is fully inside still gets copied into the polygon buffers, tested against both depth planes, and probably fanned back into triangles. Nearly every triangle of a typical surface is in that situation, so the work is wasted.

I'll add a trivial-accept test. If no screen clip is needed and all three vertices have z between near_ and far_ inclusive, I'll call drawTriangle(a, b, c) and return. The bounds are inclusive, and as far as I can tell that matches where the plane tests would keep a vertex. That still needs a look, though, because a vertex exactly on a plane must come out the same either way. The one thing that changes is vertex order. I need to confirm the fan path would have produced the same winding, so that face culling and depth results are unchanged. A test should render a triangle that is fully inside and one that touches the near plane, then compare the output against the clipped path.